The card helpers still pass field names around as plain strings. cardFlagFields returns a QStringList, and flagMark and shownDate take a QString. The rest of the data layer now uses typed column names, so these helpers lose that checking. They also have to fall back on toString() comparisons to tell the side-mark boxes from the print-mark boxes. The card flag list and the helpers that take a field should carry typed column names end to end, so a mistyped or foreign field cannot slip through. Behaviour must not change.

At the moment cardFlagFields builds a QStringList out of the card:: constants, which converts them to strings. flagMark takes a QString and compares it against card::ONESTOR.toString() and card::TWOSTOR.toString() to choose kSideMark over kPrintMark. shownDate takes a QString field too. startCard and acceptCard loop over the flag list as strings and hand each one back to Dataset::asString and setValue. Dataset's accessors now take ColumnName, so those string loops either depend on a conversion or no longer compile, and the typing is lost either way.

My plan is to make cardFlagFields return QVector<zel::ColumnName>. flagMark and shownDate will take zel::ColumnName by value, the same way the dataset accessors take it. flagMark can then compare directly against card::ONESTOR and card::TWOSTOR, which removes the toString round-trip. The loops in startCard and acceptCard switch to ColumnName. I'll leave cardStates alone, because it holds state labels and not column names. The header has to change with this: the three declarations, plus includes for QVector and core/schema/column_name.h. Any caller of flagMark or shownDate that still passes a QString needs a look, probably in the card editor UI.

Tests should pin down three things. flagMark returns kSideMark for ONESTOR and TWOSTOR and kPrintMark for the other twelve flags. cardFlagFields still lists the same fourteen fields in the same order. In a printing stage, startCard fills empty flags with kUnticked, and acceptCard turns kUnticked back into null while leaving ticked flags as they are.